Headers in several directories are pulled in with short relative includes such as "internal/pow2_kernels_impl.h". Which file that resolves to depends on the directory of the including file and on the include search path. More than one module keeps an `internal/` subdirectory, and the multiplication number types are being regrouped under their own module, so these short paths are fragile. Every include should name its module from the source root. Formatting is also mixed: some bodies sit on one line and others do not. The code should follow one consistent layout throughout.

This header holds the radix-3 and radix-5 glue of the FFT. It has `log2_of` and the root lookup, and the `half_fwd_r3`, `half_fwd_r5`, `half_inv_r3` and `half_inv_r5` drivers. The forward drivers run the twisted or cyclic radix pass and then one power-of-two cyclic transform per block of `2 * M` doubles. The inverse drivers run the blocks first, fused with `Op`, and then the pass. All of it rests on the power-of-two kernels, which it reaches through `#include "internal/pow2_kernels_impl.h"`. That path only works because it is found relative to this header's own directory or through an include path that happens to cover it.

That works today, but nothing about it is stable. The arithmetic side also has `internal/` headers, such as `mul_status.h` and `num_basecase.h`. The number types are moving from `arith_mul` to `arith_num`, and their internal headers go with them. Once two modules both offer `internal/...`, a bare `internal/` include can match the wrong file when the search path changes. A reader also cannot tell which module it means. So I am writing every such include from the source root: here it becomes `fft/internal/pow2_kernels_impl.h`, and the moved arithmetic files get `arith_num/internal/...`. I could keep the short form and lean on the include order instead, but that only hides the same ambiguity. Qualified paths also match how the other headers here are already named, for example `arith/add.h` and `support/fatal.h`.

The second part is layout. The file mixes one-line function bodies like `log2_of`, one-line `if`/`else` branches and one-line `for` bodies. The tree is going to one formatter style. Short functions get expanded, and loop and conditional bodies go on their own indented lines. Wrapping now fills each line up to the column limit, so the `half_inv_r3` and `half_inv_r5` parameter lists still take two lines but break after `t2` instead of after `twisted`. I am doing this in the same pass across the code base, not file by file, so the style stays uniform. Other files need the same treatment, for example the declaration of `fft_radix_inverse_b`, the `set_buffer`/`rehash`/`check_hash` one-liners in the number types, and the benchmark and self-test sources.

The one real risk in reflowing is braceless control flow. Each `if (twisted) ... else ...` has exactly one statement per branch, and each `for` body is a single call. Moving them onto separate lines keeps which statement binds to which condition. No dangling-else or loop-scope change is possible, and no statement moves across a branch. Template parameters, argument order and the `q * 2 * M` offsets all stay exactly as they are.

Other things also have to move with this. Any file that includes the relocated number headers under their `arith_mul/` path needs updating, probably including tests and benchmarks. The build's include directories still need a check that the source root is on the path and that no stale entry lets an old short include keep compiling by accident. It would be good to remove the per-directory include paths that made the short form work, so a missed include fails loudly.

For testing, the main thing to pin down is that behavior is unchanged. The existing FFT round-trip tests for sizes with a factor of 3 and 5, in both twisted and cyclic modes, should give bit-identical results. The multiplication and hashing tests for the number types should pass unchanged. A clean build with only root-relative include paths proves every include resolves to the intended file. Running the formatter in check mode should report no further changes.